In the UDF view of a built image, every file and directory carries the image's recording time as its access, modification and attribute times. The ISO 9660 and Joliet views show each entry's real modification date. The UDF view should date entries from their sources too, so that a file looks the same whatever file system a reader mounts.

Right now WriteFileEntry stamps the access, modification and attribute timestamp fields at offsets 72, 84 and 96 with recordingTime_, no matter which item it is writing. The entry's own time never reaches the UDF File Entry, and that is the only reason the UDF view disagrees with the ISO 9660 and Joliet views. A TFileEntry holds ModifyTime only as a BrokenDownTime, filled through LocalTime, which is probably local time. UDF wants UTC here, so I keep the raw seconds as ModifySeconds and convert them with a new udf::FromUnixTime, built on gmtime_r. Reusing the local broken-down value would shift every date by the zone offset. FromUnixTime returns a default Timestamp if gmtime_r fails and clamps the year to 1..9999.

The item's entry is item.dir->Entry for a directory and item.file for a file. The root has no entry, so it keeps recordingTime_. The stat-based source fills the Posix access and change times. Where either is 0 (unknown, or from another source), I fall back to the modification time. A test should check a file's three timestamps against its mtime, atime and ctime, a zero atime falling back to mtime, and the root still carrying the recording time.